On a terminal narrower than about 80 columns, the loader's progress display breaks. The bar, a three-blank margin and 64 cells, and the wipe that clears it, a return, 79 blanks and a return, are both drawn at fixed widths. When they are wider than the terminal they wrap, so each redraw leaves stray lines behind instead of overwriting one line. On a narrow terminal, the bar and the wipe should stay on a single line. With no terminal, or on a wide one, output should stay exactly as it is today.

Right now progress_line draws a return, a three-blank margin and 64 cells, with done/whole of them full, truncated. The wipe always writes 79 blanks. The cause is that neither one knows how wide the terminal is. My plan is to give progress_line a `columns` argument, with 0 meaning no terminal and defaulting to 0 so existing callers keep their output. I also want to pull the wipe's text out into wipe_text(columns) so it can be tested as a string. draw_progress and wipe_line would then read the width of the terminal that standard output shows on, at the moment they draw. That way a resize mid-transfer is picked up on the next redraw. I still need to check how that width is obtained.

The budget is one column less than the width, so the cursor never lands in the last column. The margin shrinks only after the cells are gone, never beyond that budget. The cells take what is left, up to 64. The full count is recomputed from that reduced cell count, so three quarters of 63 cells gives 47 full. The wipe gets the width less one, capped at 79.

The cases the test should pin down are these:
- 0, 200 and 80 columns: unchanged output.
- 79 and 68 columns: the bar is untouched but the wipe shrinks.
- 67 and 60 columns: the bar loses cells.
- 5 and 4 columns: one cell, then none.
- 2 columns: the margin drops to one blank.

The budget has to count columns, not bytes, because the block glyphs are several bytes each. At 60 columns the block bar must still have 56 cells. Every nonzero width should also be checked to produce a line shorter than the width.